When the label folder's disk is full, a Mercado Livre label can end up stored as an empty file while the order is marked as printed. That order never gets its label. The wanted outcome is this: a label counts only when all of its bytes are on disk. Otherwise the order stays in its current state, the failure is logged for that order, and the label is fetched again in the next pass once there is room. A test should pin this down.

Today GravarArquivoEtiqueta opens a QSaveFile, writes the bytes and commits. The only checks on the write are that write() returns the full size and that commit() succeeds. On a full disk the write can land in a buffer, and the commit can then report success while leaving an empty file where the label should be. The caller believes the label is saved and marks the order printed. The fix is to flush before committing so the error surfaces. After the commit I also compare the file's size on disk with the byte count. If they differ, I remove the file and throw Erro with both numbers. Leaving the partial file in place would make the next pass or the operator trust it. Throwing keeps the existing caller path: the order stays NEW and an "Erro ao salvar a etiqueta" entry is logged.

The test belongs in the MlEnvio fixture and uses a small mounted file system over EtiqMP, through a new support helper. It skips when the machine can't mount one. Inside that scope, one pass must leave the state at "NEW||BR1", store no label, and log exactly one "Atualizar Rastreio|2000001|E|" error naming the failed write. Once the mount is gone, a second pass must mark the order "printed|ZPL|BR1" and leave EtiqMP/2000001.txt holding exactly the ZPL. The log store and text log are being taught about full disks as well, so the error entry itself survives.